Each configuration field is described in several separate places: the file keys with their registers, the form's field table, the lists of drop-down controls filled at start-up, and the order-record keys, whose ranges and choice lists are hard-coded in the file reader. Adding or changing a field means touching all of them, and nothing keeps them in agreement. Each field should have one description (file name, register, control, indicator, label, limits and choice list) that reading, writing, files, comparisons and the form all use. Order records should get the same single description. Behaviour should stay as it is.

Right now this header defines `ConfigKey` (group, key, register) and `kConfigKeys`, 21 entries in file order. Each key reaches its kind and limits through `field()` and its drop-down list through `choices()`, which look into the form's `kConfigFields` table. That table has 22 rows in the order the write checks them, and it carries the register, control, indicator, kind and limit entry. `kOrderKeys` names the six order-record keys on its own. The reader then restates those keys with their bounds (starting address from 1 to 0x10000) and the memory-selection list. The view fills combos from hand-written groups of control ids. So one field is spread across three or four lists, joined only by a register number or by position.

I could keep `ConfigKey` and make the lookups stricter, but the tables could still drift. I would rather fold group, key, label, label id and choice span into `ConfigField` itself and drop `ConfigKey` and `kConfigKeys`. `kConfigFields` then goes into file order, with the order count last, because it has no key; a file holds it as the length of `master.orders`. The subset written to files becomes `kFileFields`, and `Configuration::values` is sized by `kFileFieldCount`. Index i in `values` must still mean the same field as index i of the file walk. That link held before because `values` was sized by `kConfigKeys` and the file walk indexed `kConfigKeys`. Order fields get their own table in `model/order_fields.h`, with key, kind, bounds, choices, control id and a member pointer into `MasterOrder`. `readOrder` walks it instead of listing keys. `displayValue` splits into an overload for `ConfigField` and one for the order field.

Edge cases. The order count must not appear in the file walk, in key checks or in `differences`, since its empty key would give a path of "master.". Reordering `kConfigFields` also changes the order in which the write checks fields. If the write reports the first bad field, which field it reports first may change. I need to look at that, and at any code that indexes `kConfigFields` by position. The combo fill now skips rows with an empty choice span and only fills an empty box. The three slave-mode drop-downs and the order function and memory-selection boxes must get their lists from their rows, or they start empty.

Elsewhere, every user of `ConfigKey`, `field()`, `choices()` and `kOrderKeys` (file writer, comparisons, view) moves to the new names. The reader's `checkKeys` now takes a vector built from the order table. Tests should pin down several things. A configuration file must read and write with the same keys in the same order. `kFileFields` must hold 21 entries and leave out the order count. Each drop-down must be filled with the same list as before. Order-field bounds must be unchanged, including a starting address of 0 being rejected. Unknown keys must still be reported, both at group level and in order records.